The stopwatch, weekly timer, daily timer, timer switch and pen plotter instruments are missing from the class registry, so the palette cannot offer them and saved projects that use them cannot be loaded. Register them, each in the right palette library.

RegisterInstrumentClasses currently registers only the scope, analyser and related instrument pairs. Each pair is a block class through RegisterClass and a front-panel element through RegisterElementClass. The clock instruments and the pen plotter already have headers under panel/instruments, but nothing registers them. The loader and palette probably look classes up by name, so these five stay invisible. The fix is to include BT_Stoppuhr.h, BT_WochenSchaltuhr.h, BT_Schaltuhr.h and BT_Stiftplotter.h and register each block class next to its element. That gives TBTStopUhr/TStopUhr, TBTWochenSchaltuhr/TWochenSchaltuhr, TBTTagesSchaltuhr/TTagesSchaltuhr, TBTSchaltUhr/TSchaltUhr and TBTStiftplotter/TStiftplotter.

The daily timer shares BT_Schaltuhr.h with the timer switch, so one include covers both. The class names mix StopUhr, Schaltuhr and SchaltUhr. The registry keys must match these spellings exactly, so I still need to check the names the headers declare. The PaletteLibraries test should pin where each one lands: the four clock blocks in uhren.bib and the plotter in Schreiber.bib beside TBT_Analyser. The library definitions probably need to list the new classes too.